Clearing the memory dot thumbnail resets which slot is shown and hovered, but the image behind the large dot stays in memory. It should be released when the thumbnail is cleared, so no stale memory picture lingers or leaks.

Right now ClearMemoryDotThumbnail bails out when g->work is null, and otherwise only sets memoryDots.shownSlot and hoveredSlot to -1. The dialog pointer is ignored. The pixel data in work->memoryDotImage is never touched, so it survives the clear. It stays allocated until something else happens to replace or free it, and it could still be drawn as though a slot were selected.

I'll call FreeImageBuffer on &g->work->memoryDotImage inside the existing null guard, and include image/image_buffer.h for it. I'm not forcing a repaint through the dialog argument. The large dot, control 119, is redrawn anyway when the dialog next paints its controls, and a comment will say so. I still need to check that FreeImageBuffer copes with a buffer that is already empty, since clearing can run twice in a row. I also need to check that the painting code for control 119 accepts a freed buffer. A test should clear twice without crashing and confirm the buffer is empty afterwards.